The server today depends on other layers to install function hooks for basic client handling. If a layer never installs its hook, a Connect request gets an error reply, every client is treated as alive, a client's process lock and transaction count are not released when it goes away, and no timed checkpoint is taken. The server's own object is a plain Server instance rather than the registered server object with its fixed id. Objects also have no general way to reply through the server connection. The server should handle these duties itself, and its startup and shutdown should set up and tear down the server object and the reply path cleanly.

At present, `Server::make` returns a bare `new Server` and `unmake` deletes it. Connection handling, heartbeats, client release and timed checkpoints all go through the static pointers `connectClientFn`, `clientAliveFn`, `releaseClientFn` and `checkPointFn`. When those are null, the server quietly does less. A Connect gets `replyError` with `InvalidClientId`, every client passes the heartbeat, and `houseKeeping` skips the checkpoint even when `activeTrans` and `nProcessLock` are both zero. `startUp` also assigns the four `ClientEnv` lock settings inline, and it reads the state file header, parity and stamps inline. It then fixes up a clock that lags the last checkpoint, warning "CORRUPTEDTIME".

The cause is that the server core is split across optional hooks that should not be optional. I am removing those four pointers and having the core call `connectClient`, `c->heartBeat()` and `chkPoint(false, -1)` directly. In `delClient` I release the process lock through `lockCheckpoints(false)`. I also decrement `activeTrans` when the client holds a live transaction that is not a leader ready to end, guarded by `activeTrans > 0`. `clientEventsFn` stays as a hook because the held-request layer really is separate. It should only run once `nextClientEvent` is reached, with `clearPendLocks` plus `resumeWokenClients` as the fallback. After the pass, `nextClientEvent` is recomputed from every client's `nextEvent()`. I keep `client(id)` and `nClients()` as thin aliases for the existing lookups.

For the server object, I am not keeping a throwaway `Server*`. `makeObject` creates the singleton `ServerObject` only if none exists, and it asserts the id is 0x70000000. That id has to be claimed before any other object registers. `dropObject` deletes `ServerObject::object()`, and that is harmless if it is null. The caller in the daemon entry point moves to the new pair in the same order as before: make the object, start up, execute, tear down, drop. Objects need to reply through the connection without knowing the concrete connection class. So I am wrapping `SvConnection` in a small adapter implementing the reply-port interface, which forwards `reply`, `getRemainder`, `clear` and `channel`. I install it with `SvObject::setPort` right after `SvObject::con` is set. In `tearDown` I clear the port before deleting the adapter, and I do that after the connection itself has gone, so nothing is left holding a dangling pointer.

The inline state reading moves into `readState` and `readStamps`, and the lock settings move into `installClientHooks`. One ordering detail needs care. Before, the lagging-clock correction and `writeTimeStamp` ran only when not replaying. Now the replayed time is set first and the state is read afterwards. I need to check that `readState` does not overwrite a replayed stamp with the checkpoint correction. Recording is now tested on its own rather than in the else branch, which is probably equivalent only if recording and replaying never hold at once. That also needs a look.

Other files have to follow this change. Any layer that assigned the removed pointers will no longer compile, and that is useful because it finds them. The header comments for `clientEventsFn` and the server-object pair need rewording.

A test should cover several points. A Connect is served rather than rejected. Deleting a client that holds the server lock drops `nProcessLock` and releases checkpoints. `activeTrans` is decremented only in the stated case and never goes below zero. A timed checkpoint fires when its interval elapses with no active transactions or process locks. Client events run only once `nextClientEvent` is due. The server object's id is 0x70000000, and `makeObject` can be called twice without creating a second object.